The main window's Options is built in the test with brace initialization from a single program path string. Options needs to be able to carry more than the program path. Construction should keep working, and stay readable, once further settings exist besides the path.

The test builds the window with TsrvMainWindow::Options{path}. That is positional aggregate initialization, and it only works cleanly while program_path is the sole member. Once Options gains more fields, positional braces break in one of two ways. They become ambiguous about which value fills which field, or they stop compiling if Options gets constructors or default member initializers that get in the way. The alternative, a designated initializer, probably needs C++20, which the project may not be built with, so I'd rather not rely on it.

So I declare a default Options, set program_path by name, and move it into the TsrvMainWindow constructor. That keeps any other members at their defaults and makes the test robust to fields added later. This works whether the constructor takes Options by value, by rvalue reference or by const reference, so the header needs no check for it. The test's assertions on Created, Label1Text and ConnectCountText stay as they are. They still pin down that the window starts with the initial count labels when only the program path is provided.